The command line can export and import rounds and courses as CSV, but it cannot give the scoring record behind the Handicap Index. Users who script LKS or work without a display want that record as CSV. It should go to a file or to standard output ("-") and be worked out from lks.dat, courses.dat and ratings.dat. It should follow the same rules as the other exports.

Today the exchange header offers only RunExchange, whose Action enum covers the four round and course exports and imports. The export step sits in a file-local Export that takes the whole ExchangeRequest. It refuses one of the folder's own files, writes the CSV to standard output through a ByteSink for "-", and otherwise writes to the file atomically, reporting errors with the file name. The handicap record is worked out above this library, probably from the ratings and handicap code, so RunExchange cannot compute it. The handicap command still needs the same guarded write.

I will add kHandicap to Action so the command-line parser can carry it. RunCommandLineExchange will branch to RunHandicapExport, using the system clock's date, instead of RunExchange. I will turn Export into a public ExportCsv taking just the file name, and declare it here with a std::function and the ByteSink include. I prefer this to copying the code, so the own-file refusal and the error messages stay identical across exports. Tests should check that "--handicap -" writes to stdout and that naming lks.dat is refused with "Nothing was exported."